When a device is unplugged or plugged in while a test run is underway or just finishing, the dialog ignores the change, and it is not picked up once the run is over. The list can keep a row for a device that is gone, or miss one that arrived. After a run, the device list should match what is really connected. Changes that happen mid-run should still take effect only after the run ends. Catching up must leave the run's Pass/Total and the results already shown in the rows untouched, including the result of a device that was written.

The dialog already has a rule that device events are ignored while a run is in progress. The existing deviceEventsIgnoredWhileRunning test pins this down: a device plugged in mid-run is not found by page_->Manager().FindPort and the running rows stay put. That rule is sound, because the workers own their ports during a run and the list must not move under them. The trouble is what comes after. As far as I can tell the ignored event is simply dropped. Nothing probably remembers that the device set changed, so when the run ends the list still reflects the devices from before. An unplugged device keeps its row and a newly plugged one never shows up until something else causes a scan.

The window I worry about most is the end of a run. There is a pause in the waiter, governed by settings_.WaitForFinish, before the run controls come back. During that pause Manager().running is still true, so an event arriving then is ignored like any other mid-run event and is lost. The same loss probably affects a row the run never touches. Take a chip that cannot be identified, sitting next to a bridge that a worker is still writing. If that chip is unplugged, the row stays for good.

The approach I want keeps ignoring events while running but records that a change happened, then rescans once the run has fully ended. A simpler option the code suggests is to handle the event immediately, but that risks tearing down a port a worker is using. Another is to always rescan at the end of every run, which would do needless work and could disturb rows when nothing changed. Either way, the rescan has to preserve the Pass/Total edit and the per-row results. A scan that rebuilt everything from scratch would wipe out the outcome the user just watched. I still need to look at how the existing rescan path treats results and the totals edit.

Testing this needs precise control over that ending pause. ManualClock and the timeout clocks do not fit, so I plan a clock whose sleeps can be observed through an onSleep hook. On the first sleep it passes the gate, which holds the run inside the waiter's pause. The fixture keeps it as a unique_ptr declared after the farm and resets it in cleanup, matching how realClock_ is handled.

The first test is data-driven over two dimensions: whether the change happens while the run is ending or after it has ended, and whether the device is plugged in or unplugged. It opens four bridges with d3 left unplugged, firmware update on and no image, so every port of the three fails at once and Pass/Total reads "0 / 3". In the while-ending rows it checks that the run is still going and that the listing has not changed yet. It then opens the gate and waits for the end. In every case it finally checks that the device is listed exactly when it was plugged in, that d0 and d2 keep their rows, and that Pass/Total matches the value captured earlier.

The second test covers the untouched device. One bridge has one second of command latency, and an unknown KV2206 root-hub chip sits beside it. timeOutClock_ holds the worker in its first command while the unknown chip is unplugged. Its port must remain while running and be gone after the run. The bridge row must still show kPassText. That last check confirms the deferred rescan does not overwrite a written device's result.